The spectrum graph breaks down at night and offers little for working with the numbers. When the largest irradiance is only a few thousandths, every axis label reads "0.0", and a range that starts just below zero puts "-0.0" on the axis. Low and high irradiance cannot be seen together, so a logarithmic vertical axis is wanted in which each decade gets equal height. Users also want to save the shown spectrum as plain numbers and load such a file back as an overlay. A cursor readout of the wavelength, the shown value and each sensor's own value at that point is wanted too.

Today `TickValues` pushes `i * step` for each whole multiple between `ceil(min / step)` and `floor(max / step)`. When the range starts a little below zero, the first index comes out as a negative zero, so the first tick is negative zero as well. `IrradianceLabel(value)` always formats with "%.1f", which prints that tick as "-0.0". The same fixed format is the reason night scales are useless. With an auto top of 0.0048 and a step of 0.001, every tick rounds to one decimal and all of them print "0.0".

The label must follow the step rather than the value. I am giving `IrradianceLabel` the step as well. For steps of 0.1 or more, and for a step that is not positive, it keeps the one-decimal format, after adding 0.0 to clear any negative zero. Otherwise `StepLabel` counts how many decimals the step needs and uses that many. It also snaps values smaller than half of the last shown digit to zero, so a tick sitting a rounding error off zero cannot print as "-0.000". I prefer this to choosing decimals from the tick's magnitude, because ticks on one axis should share a format. Adding 0.0 inside `TickValues` fixes the negative zero at its source and not only in the label. Every caller of the old one-argument `IrradianceLabel` must now pass the step, so those calls still need a look.

The logarithmic axis is a separate mapping. `SetLogY` takes a floor value, and `MapY` places each decade at equal height between that floor and the top. `MapY(0)` and anything under the floor land below the plot bottom rather than producing a log of zero. Ticks come from `LogTickValues`, which uses 1-2-5 marks when a decade has room for three labels. It thins to every n-th decade when labels would collide. `YAt` has to invert `MapY` so the cursor readout works on a log axis too.

Saving numbers needs a text form that reads back exactly. `SpectrumNumbers` writes a header line naming wavelength in nm and irradiance in W/m2/um, then one tab-separated line per nanometre of the resampled grid. `ReadSpectrumNumbers` parses that file into points, and those points must equal `SpectrumPoints` of the same resample, which keeps saving and overlaying consistent. Values as small as 1e-4 must survive the round trip, so the writer must not cut them to a fixed number of decimals.

The cursor reading, `GraphReadingAt`, snaps the wavelength to the nearest grid nanometre and prints the shown spectrum's value there. It then names each sensor with the reading of the pixel at that wavelength, or "-" when the wavelength lies outside that sensor's range.

The tests should pin these down. The 0.0048 auto scale should yield labels "0.000" through "0.004". The first tick of a range from -0.05 with step 0.1 should print "0.0", and 20 at step 20 should print "20.0". With a fixed top of 1000 and a floor of 0.1, the four decades over 544 rows get 136 rows each, so 0.1, 1, 10 and 1000 map to 637, 501, 365 and 93. Zero maps below 637, the ticks run 0.1, 0.2, 0.5 up to 1000, and `YAt(365)` comes back near 10. The numbers test should check the header and first rows, write the text to a temporary file and compare the points read back. For the reading, an SR-103 whose pixel k at 1000 + k nm reads 30 + k should give the exact strings expected at 1199.6 nm and at 900 nm, where the sensor shows "-". The numbers test needs the new spectrum text header included.